When back-annotation cannot write the settings file (for example, a disk or rename failure), the user is told the file is read-only. That message is wrong and hides the real cause. The report should instead be one error that names the file and says why it could not be written.

Today, when write_assignments returns false in back_annotate_assignments, the code prints a debug line. That line blames either an unwritable settings file or an ungranted write lock. It then always posts tarn_new_msg_e_tarn_vlsf_is_read_only. The settings manager now posts its own error when the file itself cannot be written, and get_file_error gives the reason, naming the file. If I kept the read-only message, that failure would get a second error, and the second one would be misleading. I could change the manager to stop posting, but the open path in other callers depends on it reporting the failure, so I keep it consistent there.

The fix is to read get_file_error. If it is non-empty, the debug line uses it and the read-only message is skipped. If it is empty, meaning no lock, read-only, or no project, the old wording and message stay. The return is false either way. A fault-injection test should check that a failed write leaves the old file whole. It should also check that the run has exactly one error, and that this error names the file.